Two benchmark sources each build a closed supply trunk the same way: walk the sections, size them and close the trunk. The project-file save also repeats the calculation file's whole-file-replacement error handling. These copies can drift apart, so a fix to the fixture or to the write-error text might land in one place and not the other. Each should exist once and be shared.

In this benchmark, closedTrunk(sections) runs a NetworkCalculation. It chooses a trunk, confirms the setup with the section count, and walks each section with a flow of 200 + 10·s. It then confirms the 3–8 velocity band, walks each section again with "0,5", using Passage tees on every section but the last, and packs the network, state and walk history into a StoredCalculation. The project benchmark holds a near-identical copy; the only difference is that it also names the system "П<number>". I'll move the shared body into a common bench helper, bench::closedTrunk, and have this file call it. The project benchmark keeps its own two-argument closedTrunk, which calls the helper and then sets properties.system. That keeps naming local and the fixture identical. The benchmarks should still build and produce the same trunk as before.

On the io side, saveProject duplicates the try/catch around replaceFileContent that saveCalculationState already has. That includes the message about the temporary file. I'll split that part of saveCalculationState into replaceCalculationFile, which takes raw bytes, and route saveProject through it. The project file then gets the same message and the same no-overwrite behaviour.